The export test checks the calendar's PRODID line against the literal "Lorvane 1.2.1". Every version bump breaks it even when the export still works. The test should expect whatever version the program reports, so that only a real change in export behaviour makes it fail.

The marksAndStamps test unfolds the exported calendar text. It then looks for the line "PRODID:-//Lorvane//Lorvane 1.2.1//DE". The exporter probably builds that product id from the program's version. The literal in the test is a second copy of the version, and it goes stale whenever the version moves on. The same literal also turns up in the about-dialog, main-window, file-commands and PDF tests. I want all of them to use one source, the LORVANE_VERSION macro from Version.h.

Because LORVANE_VERSION is a string-literal macro, I can splice it into the expected text by adjacent-literal concatenation: "\r\nPRODID:-//Lorvane//Lorvane " LORVANE_VERSION "//DE\r\n". That keeps the check a single contains() on the exact line. Building a QString at run time would not add anything. The rest of the test stays as it is, including the VERSION:2.0 check and the event and DTSTAMP counts. It still pins down the full PRODID format, just with the version taken from the project itself.